The column labels for CSV import and export can't be localized. These are the short names such as 序号, 测点编号, 视电阻率 and AB/2, plus the fallback "未知列" for an unknown column. They are bare Chinese literals, so Qt's translation tooling never extracts them, and an English or other-language build still shows Chinese in column pickers and messages.

These labels should be picked up for translation in the same "core" context the rest of the core strings are moving to. The stored CSV header text and the accepted header aliases must stay exactly as they are, so existing files still read and write identically.

The kFields table holds one FieldNames entry per CsvField. Each entry has:
- the header text written into CSV files, such as "序号 No";
- a short human-facing label, such as "序号";
- a list of aliases that CsvFieldOfHeader matches incoming headers against.

CsvFieldLabel returns the label, or the literal "未知列" when Find comes back empty. These labels are what a user reads. They are plain string literals, though, so lupdate has no way to know they are meant for people and never puts them in a .ts file.

The fix is to mark the strings for extraction without changing what they are at runtime. QT_TRANSLATE_NOOP("core", "...") does this: it expands to the literal, so the table stays a constant aggregate of const char* pointers and CsvFieldLabel keeps returning the same bytes. I wrap only the label member of each entry and the "未知列" fallback. I don't use a runtime tr() call, because that would need a QObject or QCoreApplication at static-initialization time. It would also turn the table into something built at startup, and the return type would stop being a plain const char*.

The header text and the aliases deliberately stay unmarked. The header text is written into files other tools and older versions read back, so translating it would break round-tripping. The aliases are matched against user files and must cover what people actually type, whatever the UI language. The "AB/2" and "MN/2" labels get marked too, even though they will probably translate to themselves. That keeps the table uniform and leaves a translator free to adjust them.

This code sits in a core layer that probably doesn't include Qt headers directly. So I include "io/templates.h", which the sibling files that use the same macro in the same "core" context also include; it probably supplies QT_TRANSLATE_NOOP or a no-op fallback. The context string must be exactly "core" everywhere. Then duplicates like "序号" and "视电阻率", which also appear in the data-type spec headings, collapse into one translation entry instead of several.

Marking a string only records it for extraction. Something still has to translate it at display time, with QCoreApplication::translate("core", label) or an equivalent wherever CsvFieldLabel's result reaches a widget or message. I still need to look at those call sites. Any spot that shows the label raw will keep showing Chinese, and any code that compares a label against a literal must compare the untranslated form. Once the strings are extracted, the .ts files need regenerating so translators see them.

A test should check that CsvFieldLabel returns byte-identical text for every CsvField, including "AB/2" and "MN/2". It should check that an out-of-range field still yields "未知列". It should check that CsvHeaderText and CsvFieldOfHeader behave exactly as before for the existing headers and aliases, such as "序号 No", "rhoa", "ρs" and "#", so the marking can't leak into file I/O. If the build runs lupdate, it's also worth checking that the "core" context now contains these labels.